`sin_with_quadrant` is correct only when the quadrant estimate `t` is within a few ulp of a·2/π. A bad estimate silently returns a wrong sine. Callers should be able to hand it a looser estimate taken from earlier in their computation and still get the sine, ideally staying on the fast path when the estimate is close.

Right now `sin_with_quadrant` rounds `t` to a quadrant k, reduces a by k·π/2 in three parts to get r, and evaluates the polynomial. It only falls back to `detail::sin_wide` when |a| exceeds `kNear` (64). If `t` lands in the wrong quadrant, r ends up far outside [−π/4, π/4]. The polynomial is then used outside its range and the result is garbage. The cascade code wants to pass a `t` computed separately from the chain that produces a, so "close enough" can no longer be guaranteed by construction.

The cheapest fix is to use the reduced r itself as the check. I add any lane with |r| beyond a bound slightly above π/4 to the `far` mask, so those lanes take the slow reduction. The margin covers a quadrant chosen at a rounding tie. This keeps the fast path for good estimates and costs one compare and an or.

The test should apply offsets of 1, −1 and 2.5 quadrants, plus a huge one, to exact estimates at a few arguments. It should require the result to stay within 2 ulp of `std::sin`.